The column layout dialog (栏目布局), where a user picks, orders and hides a grid's columns and may save that per user, only works on the read-only list grids. The editable entry grids in document windows cannot be rearranged at all, even though users want the same control there: hiding columns they never fill in and putting the ones they type into first. The dialog and the layout save and load should work for editable grids as well. Titles, read-only marks and pickers should stay as designed, and the cursor should stay on its field.

Today TfrmSetColumn takes a TDBGrid* and calls its objectName, Columns, FieldOf and SetColumns directly. When a column is switched back on with width 0, the dialog works out (DisplayWidth or 10) × 8 itself. GridColumn is declared in the dbgrid header, so anything that wants a layout drags TDBGrid in. TEditGrid has its own EditGridColumn list and shares none of this, so the dialog cannot be opened on it.

I don't want to make TEditGrid fake a TDBGrid, or give the dialog a second code path. Instead I move GridColumn into a shared header and define a small interface, ColumnLayoutGrid. It has LayoutName, LayoutColumns, SetLayoutColumns and ShownWidth. The dialog, and probably SaveGridColumns, talk only to that. For TDBGrid the overrides are thin: objectName, columns_, SetColumns, plus a ShownWidth that gives the old width. TEditGrid needs real work. LayoutColumns reports the widths the user actually sees, including widths dragged in the header. SetLayoutColumns reorders columns_ itself, so that every index stays the display index for the model, the key walk, the pickers and IndexOfColumn. It also puts the cursor back on the same field by name. Columns the layout doesn't name keep their design place at the end.

Edge cases: the dataset may be closed, so ShownWidth falls back to 10 × 8. A negative width from a file is clamped to 0, and 0 means hidden. Reordering relays out the model, which throws away an open cell edit, so windows have to commit first. The TDBGrid Tag member, which marks a layout that is not kept per user, goes away, and I still need to check what reads it. Tests should pin down that the order is applied, that the cursor keeps its field, and that unnamed columns are kept.